When a running first instance finds its lock or socket gone and cannot make them again, because something else now sits at that path or the folder no longer lets it write, later starts can no longer reach it. Nothing tells the user why, and the instance may not try again once the way is clear. A failed remake should leave a clear reason in GetProblem naming the path that could not be made. Every later check should try again, and when one succeeds the files should be back, the problem text cleared, and a new start should find this instance again.

CheckRuntimeFiles makes the lock and socket again when their names no longer hold the files this process made. GetProblem already explains why later starts cannot reach us when we are Alone, or First without a socket from the start. It probably does not cover a remake that fails partway through a session, though. I also need to check whether a failed attempt is remembered as done, so that the next check never tries again. The contract I want is simple. A check that cannot make a file sets the problem, for example "cannot listen on " or "cannot open " followed by the path. The next check tries again. A check that succeeds clears the problem.

I prefer retrying at every check over reporting once and giving up. The user can fix the folder at any time, and the caller may read GetProblem whenever it likes. So the text has to reflect the current state, not a stale first failure. When nothing has changed the check stays a few stat calls. When something is broken, the only extra cost is one failed open or listen per check. I will update the header comment to say that what cannot be made is retried at the next check, and that GetProblem says why until then.

The test should cover both files and both causes of failure. One cause is a folder created in place of the removed socket or lock. The other is the runtime folder chmodded to 0500 after the removal. Permissions mean nothing to root, so those two cases are skipped under geteuid() == 0. The folder is reset to 0700 at the start of each case so that one case cannot spoil the next. Running the check twice pins down that a failed retry keeps reporting, rather than speaking only once. After the way is cleared, one check must empty the problem and leave a socket and a regular lock file. A second SingleInstance claiming the same name must then come out as Second, which shows the instance can really be reached again.